The FrmMany test file does not match the project's formatting style. The access specifiers in the TestFrmMany class sit flush with the left margin instead of being indented. The long QCOMPARE of the expected Combo1 items and the validation_data rows are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and that noise ends up in unrelated changes. The file should be brought in line with the formatter's output without changing any test behaviour, names, data or expected messages.

The test class declares its private slots and private sections with the specifiers at column zero. Two other spots in this file are laid out differently too. The loads test compares the Combo1 item list in one QCOMPARE whose QStringList initializer is split so it hangs off the opening parenthesis. In validation_data, each QTest::newRow chain runs on one line with all four streamed values: item, operator index, value and expected message. The project's formatter evidently wants a two-space indent for access specifiers, and it breaks these lines at different points. So every formatting pass rewrites this file, which is the churn I want to remove.

The fix is purely cosmetic, and I can get it by applying what the formatter itself would emit. Hand-tuning a layout of my own would just be reverted on the next run. The access specifiers get their two-space offset. The QCOMPARE puts `items` on its own line and moves the list literal to the next line, aligned under it. Each newRow chain puts the expected message on a continuation line aligned with the first `<<`. The entries stay as they are: the empty item with a message asking to choose an item, the -1 operator case, the blanks-only value, and the unchosen code for 奖励等级. The expected strings, the column order and the row names stay byte-for-byte the same, so the data-driven validation test keeps checking exactly the same cases.

Nothing else needs to change unless other test files share the same drift; those are probably worth running through the formatter too, but that still needs a look. No new test is needed. The existing suite is the check: loads, validation and the other slots must still pass unchanged. A second formatter run over the file should then report no changes.